The shared editor code for the pad and knob controllers is filed and named as if it were for keyboards. This includes the page base class, the note/CC slider, the global tab and the test helpers. The Ivrane's pages also sit apart from the other pad-style models. This misleads anyone adding a model. The shared code should carry a generic "controller" name, and the Ivrane should be grouped with the pad keyboards. The Ivrane page tests must keep building and passing against the renamed code.

This Ivrane page test includes KeyboardPageTesting.h. It pulls enabledStates, pick, slide, textOf and widget from the keyboard_test namespace and derives its fixture from keyboard_test::ControlSelections. Its EnablingOfTheOtherPages table builds pages through std::function returning std::unique_ptr<KeyboardEditPage>. It also includes the Ivrane headers (IvraneEditPages, IvraneGuiController, IvraneNoteCcSlider, IvraneSceneDataAccessor) from models/ivrane. The shared layer is being renamed to controller naming and the Ivrane sources are moving under models/padkeyboard, so every one of these references breaks.

I keep the test's behaviour and only follow the renames. The header becomes ControllerPageTesting.h, and support/ControllerTesting.h is probably needed for the helpers. The using-declarations switch to controller_test. The fixture derives from controller_test::ControlSelections, and the page factory returns ControllerEditPage. The four Ivrane headers move to the padkeyboard path. IvraneModule.h stays under models/ivrane, so only the page, controller, slider and accessor sources move. I could alias the old names to avoid touching tests, but aliases would keep the misleading vocabulary alive, so I rename outright.

The other page tests need the same edits: Kavrin, Lomadi, Galden and Cadrel. The Kavrin, Lomadi and Cadrel tests' NoteCcSlider include moves to models/controller. Kavrin and Lomadi also cast their global tabs to SecondGenerationGlobalTab instead of KavrinGlobalTab. Unity builds join these tests, so the named namespaces should still keep them apart. The tests themselves pin the outcome: the same widgets, the same enabled states and the same writes as before.